Importing a large CSV bank statement is slow and memory-hungry. The whole text is turned into tables of strings, and then it is turned again into a separate list of statement lines, which is copied on the way to the import. Reading should go straight from the file into whatever the caller keeps, so big statements open and map quickly. The results should stay the same.

Today OpenStatementFile stores only the decoded QString. ReadStatementLines hands back whatever file.Reader->Read returns as a fresh TStatementLines. Each caller that wants its own structure, such as the import's TImportLines, has to copy every line across. I want readers to fill a caller-owned target instead. The target is an interface with Reserve and Add, and each line is built in place. I keep the old ReadStatementLines as a thin wrapper over a local target so existing callers keep working. I also keep the UTF-8 bytes from decoding on the file. That way the CSV reader can work on the bytes without re-encoding the text. Making the readers templates was another way, but the readers sit behind a virtual interface, so a virtual sink fits better.

Every reader's Read has to change to the new signature. OFX already reads its lines when the file is opened, so it only needs to copy them out through AddLines. The CSV path probably builds lines straight from the libcsv fields. Tests should pin that the lines, their order and their line numbers come out identical through both overloads. They should also check that the empty-file error is still raised.